A percentage salary adjustment sometimes lands one peso off. For example, 5,645,000 reduced by 38.09 % should be exactly 3,494,819.5, and half-to-even rounding should then apply. In binary floating point the value comes out just under the half, so it rounds the wrong way. The adjusted salary should be computed on the exact decimal values and rounded only once.

Today NuevoSueldo handles a percentage request by computing the change as tasa times sueldo over 100 in doubles. It then adds or subtracts that change and applies RedondeaPar when MontoEnRango accepts the result. When the true decimal result ends in exactly half a peso, the binary product can sit a hair below it. Round-half-to-even then sees a non-half and goes down. With 5,645,000 less 38.09 % the true value 3,494,819.5 should round to 3,494,820, but it does not. Fixed-peso requests are plain additions and are fine, so I leave that branch alone.

The exact decimal type that the other payroll calculations are moving to already offers deDouble, PorcentajeDe and redondeaPar. I use it here too instead of adding an epsilon, because an epsilon would simply move the error to other values. I keep the MontoEnRango guard, checking it against the double form, so out-of-range values still pass through unrounded. A test should pin the 5,645,000 / 38.09 % case to 3,494,820. It should also cover an increase that ends in a half, and confirm the fixed-peso path is unchanged.